The configuration route in the app still shows a placeholder page. There is no live transmission setup form tied to the loaded configuration. Users should see a form that lists the transmissions available for whatever configuration is loaded, including a new one, and that updates when the configuration changes. Without it, the transmission cannot be set up from the app.

AppHolders already builds each application-wide holder on first use, after the holders it depends on. It emits `created` and records a closer, so holders close in reverse order. The configuration holder is reached through `configurationCubit()`, which returns nullptr when the provided status is not a ConfigurationCubit. I will add a lazily made TransmissionConfigCubit built the same way. It is made from the configuration cubit and a DatabaseHelper, closed and reset through `closers_`, and announced with `created`. It returns nullptr when there is no ConfigurationCubit, so the route can fall back to the placeholder. I call `init()` right after creation so the list loads without waiting for a configuration state. The cubit is then a single shared instance rather than one per page visit, and it keeps following the configuration holder.

A test should check several things. Without a configuration holder the getter returns nullptr. Creation order is ConfigurationCubit, then TransmissionConfigCubit. Repeat calls return the same pointer. Initialisation yields "Not Assigned" first, and creating a new configuration adds the device type's transmission. I am also moving the new-configuration assembly into `ConfigDeserialize::createNew` so that ConfigurationCubit reuses it.